The operation record that package operators consume, meaning the struct with Type, Action, Name, FileHash, BaseService and similar fields, sits under a manifest namespace. The operators and their tests should refer to it by its model namespace instead. The config operator's tests need to match, so they keep compiling and keep exercising the same behaviour under the new name.

The config operator test builds operations through its `Op` helper, which sets Type "Configuration", the given action, and Name "delta.json". It runs them through `ConfigOperator(op, package_, &status_).Process("tx", root_)`. The helper's return type, the `Run` parameter and the locals in `AddThenRemoveRoundTrips` and `AChecksumThatFailsAsksForRollback` are all spelled `manifest::Operation`. `ConfigOperator`'s constructor and its stored `Operation` member now take `model::Operation`, and the JSON patch, service and execute code and tests move the same way. So this file has to follow. I'll change only the qualifier. The field assignments, the hash values and the rollback expectations stay as they are, because the struct's fields keep their names and only the namespace changes.

I could add a using-alias to bridge the old name. But that would leave two spellings of one type across the operator tests, and the sibling tests spell it `model::Operation` directly, so I'll do the same here. Whether anything else still names `manifest::Operation` needs a grep across the project. The include that brings the type into this test probably needs a look too. The existing tests already cover the behaviour: the add/remove round trip and the rollback request on a checksum mismatch. They just need to compile and pass unchanged.